Setup refuses to install on Windows 95 and NT 4 whenever the program folder name is not a plain folder name, such as an empty name, "..\..", or one containing a colon. It does this even when none of the selected components puts a shortcut into that folder. In that case no folder is ever created, so the check blocks installs for no reason. The name should only be held to the plain-name rule when a selected file actually creates a shortcut there. The length limit should still apply in every case.

Right now SetupRun::Install checks groupName_ straight after the destination-length check. It refuses when the name is longer than kMaxPath. Outside NT 3.51, it also refuses when IsPlainFileName rejects the name. That second rule exists because on Windows 95 and NT 4 the name becomes a real folder beside other programs' folders, and the uninstaller removes it again. But the folder only exists if some shortcut goes into it. A script whose selected modules have no linked files never touches it, yet today it still gets the "program folder name … is not a folder name of at most 259 characters" abort.

Whether anything is linked depends on which modules are selected. The loop over script_.modules is what settles m.selected from the choices, so the check has to move below that loop. It can then test whether any selected module has a file with linkKind != 0. I'll use std::any_of over modules and files, which needs <algorithm>. I keep the kMaxPath bound unconditional and the NT 3.51 exemption as it is, and only the plain-name part is gated on shortcuts. Moving the check also means it now runs after the module loop, so I should check that loop can't itself end the install before the folder message.

For tests, a Win95 script with no shortcuts should complete with folder names "", "..\..", and "a:b", showing kComplete and installing module 1. The existing refused-choices cases need a fixture that does create shortcuts, probably NT 4 with a folder named "App", so the bad-name case still aborts with no product directory created.